When the selected contour lies far outside what the drawing can hold at the current zoom, the redraw measures no rectangles for it and the selection has no frame. The contour commands (position, rotation, scale, mirror, size, skew, contour move and handle drag) have nothing sound to work from in that state. They should leave the outline untouched and add no undo step, and the transform toolbar should show its contour pages and position field as disabled. A regression test should pin this down.

The selection frame is built from the rectangles the redraw measures. A contour at an x of 4e9 next to a 100-unit square gives no rectangles, so SelectionFrame().Visible is false. Each contour command takes its origin, size or handle positions from that frame. Without a frame, a command would either compute from meaningless values or record an empty step that still shows up as undoable. I need to confirm how each of ApplyPosition, ApplyRotation, ApplyScale, ApplyMirror, ApplySize, ApplySkew, FinishContourMove and FinishHandleDrag behaves here, and give each one the same early refusal. This matches how a zero scale is already refused because it could not be undone.

Disabling the toolbar pages alone is not enough. FinishContourMove and FinishHandleDrag come from mouse interaction rather than the toolbar, and the model should not depend on the UI to keep it safe. So the guard goes in the model commands, and UpdateTransformToolbar should report ContourPagesEnabled and PositionEnabled as false. That way the UI reflects the same condition the model enforces.

The test opens a square plus the far contour and selects contour 1. It asserts that the frame is not visible, then checks both toolbar flags. It then runs every command through an array of std::function, which needs <functional>, with SCOPED_TRACE on the index. After each command it checks that the points match exactly (tolerance 0) and that nothing can be undone. Running all the commands on one model also catches a command that quietly changes state that a later command would see.